A stopped car whose GPS fixes scatter a few metres sideways can be snapped onto a neighbouring parallel street that lies slightly nearer to the scattered fixes. That makes the car appear to jump streets while standing still. A standing car should keep the street it was driving on, and a moving car should still take the nearer street.

While a car stands, its fixes wander, and the road match picks whichever street is geometrically nearest. With two parallel streets 10 m apart, fixes scattered 5.5 m north of the southern street sit a metre closer to the northern one, so the match jumps even though nothing has moved. The match already has a term, `old_polyline_arrt`, that favours the polyline the car is currently on. A standing car should get extra preference through that term, so the current street weighs 0.15 less, rather than a separate hold-the-road rule. That keeps one scoring path and lets the margin fall away as soon as the car moves. The speed threshold for "standing" is decided in the tracker code and still needs a look there.

The test builds two roads, at y 500 and 510, and drives the car east along the southern one at 10 m/s with fixes every second. It checks road 0, then feeds five one-second fixes at 0.5 m/s from (350, 505.5) and expects road 0 each time. Last it gives one fix at 10 m/s at (360, 505.5) and expects road 1 within 100 ms, which pins down that the preference applies only while standing.